When a clerk types something into a number field that cannot be read as a number, such as "approx. 40", "10-15" or "-", the data panel accepts it silently. The finished document then shows a gap where the number should be, and the panel gives no hint of why. Such a field should carry a note directly below its row, in the interface language, saying the text was not read as a number. The note should stay only while the text is unreadable. It should hide and show with its field. The typed text must stay exactly as entered.

In this section the panel builds two rows per field. A number field is edited in a TextBox, and every keystroke stores the text into record.s2. Elsewhere, number fields that hold no single number but do hold a digit now get a gap in their number forms, and number fields that hold no single number never compare as numbers in conditions. The editor, though, gives the clerk no sign of that. I want a TextBlock placed right after the field's row whenever the text is not a number. In English it reads "Not read as a number: the document shows a gap here", and in Russian "Не прочитано как число: в документе здесь пропуск". The test for the mixed-fields section now expects 14 children instead of 13, with that note at row 13.

The note has to be added or removed as the clerk types, not only when the section is built. So the edit handler has to run the same number reading the document uses and insert or drop the note under the row. Rebuilding the whole section on each keystroke is a worse choice because it would replace the TextBox being typed into. Blank or whitespace-only text counts as no entry rather than a failed number, so "  " gives no note, while "-" does. Text fields never get one. The note also has to follow the field's visibility condition: when another field hides this one, the note is collapsed too, and it comes back when the field is shown again. After a language switch and a fresh show_section, the note text comes out in the new language.

The test should check several things: the note appears at the initial build and its exact text. For "15", "approx. 40", "approx. 41", "  " and "-", the stored text equals what was typed, and the child count moves between 5 and 4. The note collapses and becomes visible again with its field, the Russian wording appears after switch_language, and no failures are recorded.